When you right-click a band control, the context menu can list Ctrl+V beside two entries at once. One is the text box's own Paste and the other is "Incolla righe". Only one of them is what the key actually does there. With a block of cells on the clipboard, Ctrl+V pastes rows. With a single value, the box pastes it itself. The menu should show Ctrl+V beside exactly the entry the key runs, so the hint never misleads.

Today `addCommand` gives "Incolla righe" the shortcut from `BandEditing::keys()` unconditionally. `contextMenu` also keeps the edit box's standard menu, whose Paste entry names the key after a tab in its text. So Ctrl+V appears twice. What the key really does depends on the clipboard. A cell block (`HoldsCellBlock`), which the box would refuse anyway, goes to the row paste. A plain value goes to the box's own paste, when the box is editable. The fix is to compute that same condition in `contextMenu`. Where the box's own paste wins, "Incolla righe" is still added but without its key, through a flag passed down `addCommands` into `addCommand`. Otherwise the box's entry whose tab-suffixed text matches the native Paste key is removed. I am not stripping the key from the row command globally, because the band's filter does run Ctrl+V as a row paste when the clipboard holds a block.

A test should walk several cases. A block on the clipboard with a line box, a type box and the number control should show the key only on "incollarighe". A single value in a line box or a type box should show it only on the box's own entry. The test should detect the key both from an action's shortcut and from text after a tab.